Today the command-line mode can scan a card, export, verify an export and convert a flight log, but there is no way to get a picture of where a card's material was shot without opening the window. I want `--map CARD OUT.png` to scan the card and save a PNG map with every photo's position and every video's track, drawn over the offline district outlines and names, with no network. An optional `--size WxH` should set the image size, defaulting to 1600x1000. This should run on headless machines and fit scripts, with clear Chinese error messages for misuse.

RunConsole builds a plain QCoreApplication, installs the Chinese Qt translations, registers every entry of kConsoleOptions with a QCommandLineParser and then dispatches to flight-log, export, verify or scan. That is enough for commands that only read files and write text. A map image is different. It has to paint district names, and drawing text needs fonts and a platform integration, which only a QGuiApplication provides. So the core of the need is choosing the right application object before the parser ever runs.

I can't ask the parser which command was requested, because the parser is built only after the application exists. So I'll add a small pre-scan next to WantsConsole that looks at argv for either `--map` or `--map=…`. When it matches, I set QT_QPA_PLATFORM to offscreen before constructing anything. No window appears, and the command also works where there is no display. Then I construct a QGuiApplication instead of a QCoreApplication, holding either one in a std::unique_ptr<QCoreApplication> and binding a reference, so the rest of RunConsole stays the same. I'd rather not use a QGuiApplication for every command. The scan, export and verify commands would then pick up a needless platform-plugin dependency, and any failure to load that plugin would break them on servers where they work now. One side effect is that the pre-scan can be fooled by a literal `--map` passed as some other option's value. That seems an acceptable corner.

For the command itself, I'll add two kConsoleOptions entries, `map` (taking CARD) and `size` (taking WxH), with help text. `--map` needs exactly one positional argument, the output PNG. Anything else gives a mistake message that shows the correct form. The size defaults to 1600x1000. When `--size` is given, ParseMapSize has to produce a valid QSize, or the user gets a message saying to write width x height with each side between 64 and 16384 pixels. The map branch comes after the flight-log branch and before the check that rejects `--gpx` and `--tz` on their own. A stray `--size` without `--map` gets its own error. The FOLDER positional help and the final "what to do" message both need to mention `--map`. I'll also move the export include after the core one while adding the map header and `<memory>`.

Other parts have to move along with this. The rendering should reuse the exact scan the `--scan` command does, so ScanInto leaves the anonymous namespace of the headless-scan code and becomes callable from the map code. Drawing tracks with their home points probably needs each flight-track point to carry the home point known at that second. Map tracks also gain a per-point play second. The FlightTrackPoint and MapTrack changes cover that. RunMapCommand and ParseMapSize live in the map module. Their internals, such as how they load the offline district data, still need a look when I write them.

Tests should cover several things. ParseMapSize should accept something like 1600x1000, reject malformed text, and reject sides outside 64 to 16384, with the bounds themselves checked. `--map` with zero or two positionals should return the mistake exit. `--size` without `--map` should be rejected. A small sample card run through `--map` under offscreen should produce a PNG of the requested size. The other commands should still run under a QCoreApplication, untouched by the offscreen setting.